When a ban is added to bans.txt while the directory server is stopped, the next start loads the ban but does not apply it to the hosts it restores from disk. A host from that address can come back into the listing after the restart. Hosts restored at startup should keep their addresses, and any of them covered by a ban should be dropped and reported, just as a live ban drops them.

The executable test already covers a server killed with SIGKILL and restarted. It checks that the stale socket is taken over, that "- loaded 2 bans from bans.txt" is printed and that `dirctl bans` lists the two bans. It never checks how bans meet the restored hosts. Bans apply to host addresses, so the restored hosts need to come back with their owners' addresses. The list now appears to come back by replaying the server-list log rather than from a snapshot file, which suggests the address can be kept with each host. Then the bans loaded at startup can be checked against it before the server starts serving. I still need to confirm that the replay keeps the address and that the ban pass runs after both loads.

I'll extend the existing restart step instead of writing a new test, because it already has registered hosts, a ban file and a kill in place. While the server is down I append "127.0.0.4 while down" to bans.txt. After the restart the test should pin down four things: "loaded 3 bans" is printed; a "- removed " line appears in the output; hostsListed() returns 2; and `dirctl bans` lists all three bans in sorted order, ending with "3 bans in force". The socket and SIGTERM checks that follow stay as they are.